At either end of the track, the seek bar's knob and its shadow get cut off, because the widget is exactly as wide as the bar and only as high as the bar's area. The knob should show whole at the start and end of the track. Clicks and drags should still seek along the bar itself.

Today the Scrubber is a fixed 16 high and treats its full width as the bar. paintEvent draws the capsule from x 0 to width(). It centres the 14-point knob at width() times the played fraction, and vertically on the 6-high bar at y 0. So at fraction 0 or 1, half the knob falls outside the widget, and so does its top and shadow, and gets clipped. I'll give the widget margins on the left, right and top, and keep the bar inset by those margins. A single barRect() will define the bar, and knobRect() will place the knob from it. Painting, hit-testing and the drag-to-fraction mapping then all share one geometry, and the widget never needs to paint outside itself.

The fixed height and sizeHint have to include the margins. mousePressEvent should accept only presses on the bar, not on the margin beside it, and drags should be measured from barRect().left(). The tests need updating: they now click in bar coordinates. They should check that a press just left of the bar starts no drag and leaves the frame alone. They should also check that at frame 0 and at the last frame the knob lies fully inside rect(), centred on the bar's ends.